Screen-reader users get poor results on several forms. Some controls are announced by whatever label stands next to them, not by what they are. The notes boxes, the sex and work-activity pickers, the athlete list, the saddle-height fields, the fitting tables, the help contents and page, and the empty focus holder on the main window are all affected. The language flags and the athlete waste bin are announced as pictures, so nothing tells the user they can be pressed. Each of these needs a clear name in Italian and English, and the flags and bin should be pressable buttons. The tests should hold this in place.

The test class already launches the program with a chosen language. One test opens the season's chart and checks that the condition picker reads "select" in English. Another test walks every window and gathers the accessible name of each control into `finestre`, keyed by window and then by object path. It reports a fault when two controls share a name, unless one's path lies inside the other's. That catches duplicates but says nothing about whether a name is right. A control that takes its name from the nearest label passes as long as the name is unique. That is how the wrong announcements get through.

The cause is probably in the forms. These controls have no accessible name of their own, so Qt falls back to nearby text, or in some cases to nothing useful. The flags and the bin are image widgets that react to mouse clicks. Their accessible role is probably a graphic, and they expose no press action. A blind user can't find them or trigger them from the keyboard or a screen reader. The forms themselves have to change. Each listed control needs an explicit, translated accessible name. The image widgets need to report the Button role and a press action, probably through a small accessible interface or by turning them into real buttons. I will check which fits the existing click handling.

In the tests, a generic rule about how names should look would not work. Nothing in the widget tree tells a test what a control is meant to be. So I pin a table of exact expectations: window, path suffix, Italian name, English name. The name-gathering loop already runs per language, so the same table covers both languages against `lingua`. I match each control with `std::find_if` over the window's collected names, using `endsWith` on the path, so the table doesn't depend on full parent chains. That needs `<algorithm>`. A missing control is its own fault ("no …"), separate from a wrong name. A renamed or removed widget then shows up clearly instead of silently passing. The faults go into the existing `difetti` list, so they are printed and counted together with the duplicate-name faults.

There are some edge cases. The English flag is called "English" in both languages on purpose, since a language name should read in its own tongue. The table encodes that by giving the same value twice. Names with accents and apostrophes, such as "Attività lavorativa" and "dell'atleta", must be built with `fromUtf8`, not Latin-1. Window names are plain ASCII and can stay Latin-1. `finestre.at` will throw if a window was never collected. That is acceptable, because every listed window should be visited by the walk already.

For roles, I extend the chart-and-picker test rather than writing a new one, because it already starts in English on the main window. There I assert that `imgItalia` and `imgEnglish` report `QAccessible::Button`. The bin only exists after the athletes form opens, so I click `cmdAtleta` first. Then I check that `imgCestino` reports Button and that its action interface lists `pressAction`. I guard against a null `actionInterface()` so a missing interface fails the check cleanly instead of crashing.

The tests should pin down the exact names in both languages, the presence of every listed control, and that the flags and bin behave as pressable buttons. The existing checks on the chart and the "select" text stay as they are.